Three parts of the platform emulator keep their own copy of the same bookkeeping: the SMS sessions, the registry keys and the LocalAlloc blocks. Each remembers which handles it has given out and not yet closed, so that a stray or already-closed handle is refused without being touched. Each copy also adjusts the outstanding-buffer count by hand. I want this tracking done in one shared place, with the same behaviour and error codes as today. That way the lock, the set and the count cannot drift apart between the three call sites.

Today the SMS file defines a LiveSessions struct that pairs a mutex with an unordered_set of session pointers. SmsOpen inserts the new session under the lock and then calls platform::CountBuffer(1). SmsClose erases the handle under the lock, returns SMS_E_BADHANDLE if nothing was erased, and otherwise deletes the session and calls CountBuffer(-1). DeviceOf checks membership under the lock and copies the device out. The registry code has the same pattern in LiveKeys, and LocalAlloc/LocalFree have it in LocalBlocks. That makes three copies of the lock/set/count dance.

I'll add a shared template, LiveHandles<T>, in handles.h with three operations. Add inserts the pointer and bumps the buffer count. Remove erases it, lowers the count only when something was erased, and returns whether it did. With(handle, fn) runs fn on the live object while the lock is held and reports whether the handle was live. The With form matters. DeviceOf and the registry Lookup must read fields of the object while still locked, so that a concurrent close cannot free it between the check and the read. A plain Contains() would reopen that race. The template needs to work for void as well, so that it can serve LocalAlloc. Keeping the counting inside Add/Remove means a failed Remove never touches the count.

Each Live() instance stays a leaked static, because handles may outlive other statics. The ordering I keep is the same as now: delete happens after Remove returns true and outside the lock. Returning a null shared_ptr from DeviceOf for an unknown handle also stays as it was. Tests should pin down several things. Double close returns SMS_E_BADHANDLE and ERROR_INVALID_HANDLE. A closed handle is refused by send. LocalFree of a stray pointer sets ERROR_INVALID_HANDLE and returns the pointer. The buffer count returns to zero after balanced open/close and is not lowered by a rejected close.